On Windows, console output only tells UTF-8 consoles apart from all others and treats every non-UTF-8 console the same way. A console set to the EUC-JP code page gets the wrong bytes and shows garbled Japanese. Output should match the console's actual encoding: UTF-8, EUC-JP, or Shift-JIS.

Right now terminalReadsUtf8 returns true only when GetConsoleOutputCP is CP_UTF8. Every other code page probably gets the Shift-JIS bytes of the texts unchanged, and writeShiftJisAsUtf8 handles the UTF-8 case. A console running code page 20932 or 51932 expects EUC-JP, so Shift-JIS bytes come out garbled there. A boolean can't describe three encodings, so I'm replacing it with terminalCode, which returns a ConsoleCode of Utf8, Euc or ShiftJis. UTF-8 is checked first, 20932 and 51932 map to Euc, and every other page falls back to ShiftJis. That keeps today's behaviour for 932 and for code pages that can't display the texts anyway, which is why I don't try to list every page.

The callers of terminalReadsUtf8 probably live elsewhere and need to switch on the new enum. The EUC case also needs a conversion from Shift-JIS to EUC-JP, which I still need to locate or write, and the other platforms' versions of this function will need the same signature. A test should pin that 65001 maps to Utf8, both 20932 and 51932 map to Euc, and 932 and 437 map to ShiftJis.